The main frame's Disconnect command always drops the line. It ignores the session's closure options, which can instead say to send a sequence such as a logout string and leave ending the session to the host. When those options send an empty sequence, nothing could end the connection, so Disconnect should not be offered at all. Keyboard Properties is enabled even when no key-map program is available. A frame serving an embedding container gets the ordinary main or restricted menu instead of the embedded-server menu. All three should follow the session's real state.

Right now OnDisconnect calls CloseConnection(TRUE) on the session document, which always tears down the link. OnUpdateDisconnect enables the command whenever IsConnected() is true. So the frame decides for itself what Disconnect means, and the closure settings the user configured never come into it. The fix belongs in the document, which owns the closure info. The frame should hand the command to something like OnDisconnectCommand and ask CanDisconnect for enablement, rather than reading closure flags in the frame. That keeps the rule in one place, and the document tests can exercise it directly without a frame.

The cases to pin down are these. With sending off, Disconnect is offered, nothing is written, and the connection ends. With sending on and a sequence like "logout\r", the escape is expanded, only that text is written, and the connection stays up for the host to close. With sending on and an empty sequence, Disconnect is not offered, and invoking the command anyway writes nothing and stays connected. A test can loop over exactly those three, comparing what the comms stub received after OpenConnection and checking IsConnected. It should close the connection between cases.

For Keyboard Properties, the range handler already routes ID_CONNECTION_PROPERTIES through ID_TERMINAL_PROPERTIES to OnOptionsCommand. I only add an update handler for ID_KEYBOARD_PROPERTIES that enables it when a session document exists and reports IsKeyMapProgramAvailable(). The document needs that query. It probably mirrors the availability flag the rules editor's update handler now checks.

In ReloadToolBarAndMenu the menu choice is keyed only on m_dwUserLevel bit 0. When GetTerminalApp() says the app IsServingContainer(), IDR_SRVR_EMBEDDED should win over both IDR_RESTRICTED and IDR_MAINFRAME. Embedding is the more specific context. GetTerminalApp() may return null, so I guard it and fall back to the user-level choice. IsServingContainer probably needs adding on the app class or still needs a look. The IDR_SRVR_EMBEDDED resource must exist and carry the commands the embedded frame routes.